Building a memo's send chain currently needs a live communication link. The chain is written into the link's own list, and the title switches are read off the link. I want to build the chain on its own, given the bitmap, the text and the title switches, so it can be assembled and tested without any link object.

Right now BuildSendChain takes a TCommLink. It frees whatever blocks the link holds, starting from link.Head, and then appends the segment record (0x9F20), the title, the reading, the image records and the end record onto that link. AddTitleRecord reads KataToHira and ZenToHan straight from the link. So record assembly is tied to link state: callers and tests have to set up a TCommLink and free it afterwards. I'll have it return a TRecordList built from scratch, with a TTitleSwitches parameter carrying the two switches. A fresh list per call means nothing stale has to be freed. Making AddTitleRecord and AddReaderRecord take the list also drops their dependency on the link.

Other code has to follow. The header has to include the records and title-conversion headers instead of CommLink.h. SendExchange probably has to take the chain alongside the link. The send command needs a look to see where it gets the switches and how it passes the chain on. Tests and the fuzz target should build a TRecordList directly. A test should pin down the record order and that the title conversion follows the switches it is given.